Saving a large book with history turned on takes noticeably longer than saving without it. One reason is that after the book is written, recording the save cuts the new bytes into pieces and makes their keys, and this sits on the save's critical path. The work depends only on the bytes being saved, so it does not need to wait for the write to finish. Saves with history should cost less extra time. The recorded history must stay exactly the same, and a save must never fail because of this.

Today `bookBefore` either says the book is remembered, when the caller's hash matches the last recorded book and the history tail still holds, or it calls `captureBookBefore`. The caller then runs `replaceFileSafely`, and only afterwards does `recordChecked` call `cutIntoPieces(written, afterKeys)` on the bytes it just wrote. I want that cut to happen while the write is in progress. So `bookBefore` will take the bytes about to be written as an optional `std::string_view`. When they are present, it starts a `std::async` task that cuts them and returns a shared result holding the pieces and keys, and it stores that as a `shared_future` in `BookBefore`. I am restructuring the function so there is one `before` that both paths fill, and the future is attached at the end.

In `recordChecked`, I use the prepared cut only when it was made from the same bytes: same data pointer and same size. Otherwise I cut inline as before, so a stale or missing result costs nothing in correctness. If launching the thread throws, I catch it and leave the future invalid, and the save falls back to cutting when it is recorded. The bytes must outlive the `BookBefore`, which the header has to say. A `std::async` future also blocks when it is destroyed, which is worth noting too. Both current callers fit this: `BookSession::writeOver` passes `book.bytes`, and the test helper passes `bytes`. Both also need the new argument.

Running the cut in parallel with the write only pays if the cut itself is quick. The byte cutter currently hashes each piece inside its loop. I am moving key-making after the cut, via `keysOf`, on the expectation that hashing inside the cut loop slows both. A test should check that the history entries come out the same whether or not the pre-cut is used. A benchmark mode for the history cost of a save lets me measure the gain.